In the settings window several controls have no usable Alt shortcut, or share one with another control. The opening-type boxes, the "last hand" boxes on the Muiderberg and Multy pages, and the two e-mail provider options either lack an underlined letter or clash with the back button, the page buttons or the rule of 20. Every control should get its own Alt letter, in Dutch and in English, so the window works from the keyboard. Changing the captions must not change what is written to the settings file: the allowed-opening entries must keep the keys they have always had.

Today Form_Load captions each chkOpening box with instelling::OpeningBijschrift(i). chkMuiderBergLaatsteHand and chkMulty2Ruiten get TaalTekst(69) and TaalTekst(70) unchanged, and optProvider[0] and [1] get TaalTekst(265) and 266 unchanged. The letters those texts mark, if they mark any, collide with other controls. According to the note I am adding, the Muiderberg text's key is the same as the English back button's B, and the Multy text's key is the same as the 6-card page's P. The provider texts lose out to the rule of 20, which now takes the 2.

For the opening boxes I switch to instelling::OpeningKop(i). That function puts the key on the "20" of the rule-of-20 caption and strips any other ampersands. It also gives the English "Weak 2" its E. For the two hand boxes I use the H of "hand". For the Multy box this applies in every language. For the Muiderberg box it applies only when TaalNummer == 11, because the Dutch text can keep its own key. The providers get the 1 and the v. I would rather give each control its own letter where its caption is built than edit the shared language texts. The texts are shared with other windows, so a change there would move keys elsewhere. How WithAccessKey treats a text that already holds an ampersand still needs a look, since these texts may already carry one.

Once the captions hold different ampersands, chkOpening_Click can no longer use chkOpening[i].Caption() as the key under "Toegestaan". That would write new keys and orphan the stored values, at least for the rule-of-20 box and the English Weak 2 box. So the key becomes instelling::OpeningBijschrift(i) directly, which is the string the file has always held. I should check that spel::LeesToegestaneSoorten and any other reader also build the key from OpeningBijschrift and never from a caption. If one reads a caption, it would drift the same way.

A test should pin down three things. First, the stored key for each opening is byte-for-byte the OpeningBijschrift text, in both languages, after a click. Second, a round trip through LeesToegestaneSoorten still gives back the saved state. Third, every control in the window has a distinct mnemonic in both Dutch and English, including the page buttons from KeuzeBijschrift and the back button.